The window has no way to show the map at an instant other than now. It also has no meeting planner and no small clocks window for the marked cities. The time bar, the meeting planner and the tray's clocks window each have their own command. Those commands should do their job from the menus and toolbar like any other view command, so the new time tools can be reached.

MainWindow::RouteCommands fills a command table with lambdas for the layers, the view and the online parts, but it has nothing for kCmdTimeBar, kCmdMeetingPlanner or kCmdTrayClocks. Those ids now exist, and the time tools members (timeBar_, planner_, trayClocks_) are declared. Without entries, choosing the commands would probably do nothing. I'll add a "time tools" group next to the others. The bar toggle goes to ToggleTimeBar and the planner to OpenMeetingPlanner, both implemented in the time tools source.

The clocks window needs care. trayClocks_ is a unique_ptr that AttachTrayClocks fills from AddTrayIcon, so it may be null before the tray exists, and I guard it with a null check. After toggling I call TickTimeTools right away so the window shows current clocks rather than waiting up to a second for the timer. That needs the tray_clocks.h include here. LayerStates already reports the time bar's check state from settings.timebar. A test should check that each command reaches its handler and that toggling the clocks window with no tray clocks does not crash.